Several source files break the project's formatting style, and they would fail a clang-format check. In the JPEG marker code, one trailing comment sits a column off from its neighbours. Single-line if/else pairs and long if-bodies run past the column limit. The TIFF decoder and the tests have the same kind of problem: stacked case labels, crowded initializer lists and over-long calls. I want these files brought in line with the configured style so the format check passes and later diffs show only real edits. Behaviour must not change.

The marker code works as it is. The trouble is layout only. The comment after kXmpMatchBytes starts one column right of the comment on kXmpIdentifierBytes. PrepareIPTC puts its SetMarker/AddMarker branch as two single-line statements, and TIEMarkerList::SortMarkers has an if whose swap body runs onto the same long line. The formatter's line-length rule and its rule against short if-statements on one line both flag these. So the fix is to reflow them: each branch body goes on its own indented line and the comment column is aligned. The logic stays the same. The index check on `at >= 0` and the IsExifPayload swap are untouched.

I could add braces or restructure the branches, but that would go beyond what the formatter produces, and the next format run might fight it. Running the tool's own output keeps the style stable. The same pass covers the TIFF file: case labels split one per line, the TPixelWriter initializer list one member per line, and the TUnitGeometry comments re-aligned. In one place it goes the other way, and the IEConvertColorRow call is joined onto a single line. In the tests, long EXPECT_LT calls, snprintf calls and initializer tables are wrapped.

Nothing functional can be checked beyond what already exists. The current JPEG and TIFF tests, such as JpegSortMarkers and TiffLZW, should still pass unchanged, and running clang-format in check mode over these files should report nothing.